The language dialog loads each language's flag picture from the language folder without the checks other files get. A flag that is a FIFO could probably stall the dialog, and a link could show a picture from outside the folder. Flags should be refused like any other file.

Elsewhere, the parameter file, the language files and the command-line tool no longer read links, FIFOs or devices, and say why. The flag pictures in the language dialog probably still go straight to an image loader by path. Such a loader opens whatever the name points to, so a FIFO would block FormShow and a link would be followed. I want flags to go through the same shared reading routine as every other file, not a separate check inside the dialog that could drift from it. A refused flag should then count as "no readable picture", just as charlie.bmp, which holds only text, already does.

For the test I extend the existing fixture. I add Bravo.bmp as a FIFO made with mkfifo, which needs sys/stat.h. I also add Delta.bmp as a link to outside.bmp, a copy of the valid alpha.bmp. Because that target is a real picture, only the refusal of the link can explain a missing flag. Bravo and Delta should then show no flag when there is no default flag, the same as charlie.